When a saved game is loaded and continued, the panel of the participant on turn is not lit up, and the move record goes wrong. A turn saved just after it passed on gets no line of its own, so two racks can land in one line. A turn saved midway should go on in its own line and not start a duplicate. Loaded games should show whose turn it is and keep exactly one line per turn.

Today ShowTurnChange does two jobs. It lights the current player's panel and arrow and restarts the elapsed timer when the game clock is on. It also calls StartMoveLine for that player. ContinueLoadedTurn never calls it, so after a load no panel is highlighted. Calling it as it stands would be wrong whenever the saved record already ends in the on-turn player's line, because it would open a second line for the same turn. I am splitting the display part into ShowParticipantOnTurn and keeping ShowTurnChange as that plus StartMoveLine. ContinueLoadedTurn then picks one by checking whether the last log line starts with "(n)" for the current player. That check is a small helper, LastLineIsOwn, which also requires more than two lines.

Loading also needs HighlightedPlayer reset to 0 so the fresh panels start with no turn shown. Tests should save as the turn passes to a computer, reload, and continue. They should check that each computer's line begins with its own header and holds exactly one "SLOT:". They should also check that a game saved during the deal never gets two racks in one line.